The version text for the program is put together in two places, the headless "--version" output and the main window's tooltip, each pairing the shell utilities' formatter with the raw version constants. The about box needs it too. Each screen should get one ready-made program version string rather than rebuilding it.

Today the shell utilities own VersionNumberText(major, minor, revision), which pads the revision to at least four digits with leading zeros. RunHeadless and FrmMdi::load each include velkaro_version.h and pass VersionMajor, VersionMinor and VersionRevision themselves. Adding the about form would make a third caller doing the same. The formatter has nothing to do with shell handling either. I am moving version formatting into its own versiontext header, which offers ProgramVersionText() with no arguments, and switching both callers to it. That way the constants are read in one place.

The existing test in the shell utils suite goes, because the function it calls leaves that module. The padding behaviour still needs pinning wherever the new code lands: 123 becomes 0123, 7 becomes 0007, and 12345 stays unpadded. The test should check the formatting rule, not ProgramVersionText's output for whatever the current version is. I also need to check that nothing else still includes velkaro_version.h only to reach VersionNumberText.